With coverage on, the native scan engine pays the cost of recording hits for every operation on every scan. It keeps paying that cost after an operation has already received every mark it can ever get. On a long run this overhead never goes down. Recording should get cheaper as coverage fills up. The marks and the coverage report must stay exactly as they are, and scans should still almost never allocate.

Today the native code stores a hit byte for each marked operation on every scan, through `CoverageHits`. Once an operation's mark holds every bit its kind allows, no later hit can change it, so those stores are wasted work. I will find the complete operations at growing scan intervals: scans 1, 2, 4 and so on, with the gap capped at 65536. At each check that finds some newly complete, I compile the native code again, leaving out their stores. The run keeps `CoverageDone`, `CoverageScans`, `CoverageCheckAt` and `CoverageRecompiles` for this. `InitSim` resets all four. I don't reset them in `RestartSim`, because the marks carry over from run to run. Compiling once per completed operation would allocate far too often, which is why I batch the work at these check points. If compiling fails, the old code keeps running. It stores more, but it changes no mark.

`RunScan`'s doc has to admit the rare allocation. The equivalence test can no longer compare raw hit bytes for operations marked done; it should compare marks for all operations and bytes only where the native code still records. The benchmark should report how many operations are done and how many recompiles happened.